Today every configured user shares the server's single listening port, and the check rejects the configuration once the number of users exceeds the per-port maximum. Users should be able to have a port of their own, set with a `listen` value like 0.0.0.0:8389. Only the users still sharing the main port should count against that limit, and two users may not claim the same address.

Right now dk_user_config_line knows nothing of a `listen` key. dk_user_list_check, after its duplicate-psk scan, compares list.users.size() with DK_USERS_PER_PORT_MAX, so every user counts toward the shared-port cap. I am adding a `listen` key to the user section. I validate it with dk_split_listen, the same split the main listener uses, so a bad value fails at parse time with a clear message and is not accepted only to fail at bind. If it passes, I store the raw string in user->listen.

In the check, users with an empty listen are counted as sharing. The others go into a map keyed by the listen string, and a repeat names both users. I compare the strings as written, so two spellings of one address would probably slip through to a bind error at start-up. That is acceptable for now. The listener side has to open a port for each such user and tag its connections with the user, and the users module records who owns a port. The fuzz target should assert that a kept listen always splits cleanly. It should also assert that only the sharing users trigger the limit message.